Matrix environments are a closed, hard-coded set (matrix, pmatrix, bmatrix). Their names are listed in the expression code and their delimiters in the layout code. Adding an environment, or changing one, means editing several places that must agree. Environments should instead come from the same vocabulary that describes commands, so they can be extended in one place.

Today a Matrix node stores an Environment enum. environment_name maps it to "matrix", "pmatrix" or "bmatrix", and the debug printer uses that to write Matrix(...). The parser has its own lookup from name to enum. The layout code keeps a separate kEnvironments table of delimiters and looks the name up again by string, failing on an unknown name. That is three copies of one fact. I want the Matrix node to carry a pointer to the vocabulary's environment entry instead; it is never null. Each consumer then reads what it needs from that entry: the printer takes env->name, and the renderer takes env->open and env->close.

In this file, that means dropping environment_name and having the printer quote n.env->name, which needs the vocabulary header. The AST header, the parser and the matrix layout change along with it. An unknown environment would then be caught when the vocabulary is looked up, probably in the parser, rather than in layout; that still needs a look. A test should pin down that the printed Matrix(...) names are still "matrix", "pmatrix" and "bmatrix" exactly.